The curve needs a moving-window polynomial smoothing that fits a local polynomial around every point. Today the least-squares solver exists only inside the whole-curve polynomial fit, so a per-point fit cannot reuse it. Each window's solve should be cheap and must not allocate, and a window of exactly order + 1 points must not fail.

Today PolyFit in TCurveA gathers the power sums over all points. It then solves the centred normal equations for a1..a_order with pivoted elimination, derives a0, and computes the residual standard error, all in one function. The scratch matrices are std::vectors. I want the new SplineSmooth on TCurveB to build its own sums per window from cached powers and then solve. So I split the solving half into a static SolvePolySums that takes sx, sxy, sy, syy and n, and PolyFit ends by calling it. I am not copying the elimination, because then there would be two solvers to keep in step.

Since the smoothing solves once per point, the scratch becomes fixed-size arrays bounded by MaxPolyOrder. The solver now rejects an order outside 0..MaxPolyOrder and any n below order + 1. The standard error divides by n - order - 1, so it becomes optional through a pointer. With null, a window of exactly order + 1 points is solved without dividing by zero. Tests should check that PolyFit still gives the same coefficients and standard error, and that a null stdError works at n = order + 1.